The parsers for actor descriptions, actor operations and tool descriptions each repeat the same steps to read a block header's values and move past it. Keyword-table lookup is also written twice: once generically for line rules and once by hand for operation parts. This duplication should be removed without changing what the parsers accept, so the code is easier to keep consistent.

Today `parse_actor_operation` splits the current line, feeds its tokens to `read_positional` for the operation number, and calls `next_block_line`. The tool and actor description parsers repeat that sequence, the actor one with several more header slots. For part keywords, this file keeps its own `find_part_rule`, a linear scan over `kPartRules` that matches the whole keyword. It is the same loop as `find_line_rule`, only typed for `PartRule`. I'm moving both into shared templates. One is a `find_rule` parameterised on the rule type, which `read_block_lines` will also use. The other is a variadic `read_header_values` that takes the reader plus slots.

At the call site here I spell out `find_rule<PartRule>` because `kPartRules` is a C array and the span's element type can't be deduced from it. Behaviour should stay identical: the comment and `rem` branch, `zabron_podnoszenia`, and breaking on an unknown keyword all remain. A test should check that the operation number is still read from the header and that parsing still stops at a non-part keyword such as `operacja`.